The flat-join entry point for `[c{:}]` still carries an `under` count and a comment about items in a variable's block. Its only caller passes a free list on top of the stack with `under` set to 1. The unused generality makes the declaration harder to read and invites misuse. The declaration and its comment should describe only the free-list case that is used.

Today `JoinItemsFlat` takes `first`, `end`, `dim`, `under` and `status`. After pushing the join's table and value, it calls `DropArgsUnderResults(ctx, 1, 1 + under)`, so the value replaces the `under` values below the pushed ones. Its comment says the items may lie in a free list on the stack or in a variable's block. The only call I find is `JoinFreeListItems`, which reads the list on top and passes `under` as 1. The variable-block path is never taken, and `under` is always 1. I'm dropping the parameter and hard-coding the drop as `DropArgsUnderResults(ctx, 1, 2)`, which is what the caller already gets. I'm also rewriting the comment to say the free list on top is read where it lies and the value takes the list's place. I'm keeping the rest of the comment as it is: the false return when nothing is done, and `*status` with the stacks unchanged on a shortage. I'd rather narrow the contract than keep a knob nobody turns.

The caller loses its argument. Any other call site needs a look, though I expect none. A test should join two or more cells, and structures of one field list in one order, through `[c{:}]` along both dims. It should check that the list is gone and the result sits in its place. It should also check that a non-flat join still returns false with the stack untouched.